The byte buffers that semantic values own still go through the plain heap. This covers the bytes of an owned field value, the bytes an encoder writes out, and the lists inside values when no memory resource was given. The rest of the I/O layer already puts large lists in the thread's block memory. Because the semantic layer does not, every large payload it encodes or copies out is allocated differently, and each hand-off between the two layers copies it. Large semantic byte lists and heap-allocated value lists should use the same thread memory as the I/O layer. Callers that hand over such buffers should also be able to give up ownership without a copy.

Today `ValueAllocator` sends anything without a memory resource to `std::allocator<T>`, so sized deallocation still happens where the compiler supports it. `OwnedFieldValue::Variant` keeps byte payloads as `std::vector<std::uint8_t>`. `SharedBytes::adopt` only takes a `std::string` or a `std::vector<std::uint8_t>`. On the encoding side, `Encoder::encode_top` and the `OpenRecord` encode paths return plain vectors, while the I/O side uses `io::Bytes` and `io::thread_memory::ListAllocator`. The two layers do not line up. A writable subrecord wants `io::Bytes`, so encoded output or owned bytes get converted element by element at the boundary, and large buffers never reach the thread's block memory.

The fix is to make `io::Bytes` the byte type of the semantic layer and to route the heap branch of `ValueAllocator` through `ListAllocator`. I prefer this to keeping vectors and converting at each edge because `ListAllocator` already goes through `std::allocator` below `kLargeFrom` and only uses thread blocks at or above it. Small lists therefore behave as before, sized deallocation included, and only large lists change where they live. I update the comment on `ValueAllocator` to say that a heap list of `kLargeFrom` bytes or more is a block of the thread's. The arena case with a memory resource stays as it is. So do `select_on_container_copy_construction` and the rule that copies go to the heap, so a copied-out value still never depends on a decoder's arena.

The header needs to include "io/list.hpp". Alternative 5 of `OwnedFieldValue::Variant` becomes `io::Bytes`, and `from_bytes` takes `io::Bytes`. The index stays 5, so `Kind` keeps mapping to the same positions and `kind()` stays correct. I add an `adopt(io::Bytes&&)` overload next to the vector one. It returns an empty `SharedBytes` for empty input and otherwise moves the buffer into a shared owner, as the other overloads do. I keep the vector overload for callers that still have vectors.

The other work follows from this. Every `get_if<std::vector<std::uint8_t>>` on owned values has to become `get_if<io::Bytes>`: in equality, in `equals_previous` and in `owned_leaf_to_handler_value`. Otherwise those checks name a type the variant no longer holds, and they fail to compile. Other places that need updating are `handler_to_owned_value`, `SharedBytes::copy_of`, the `Bytes` alias in the encoder, `default_value`, `encode_packed_unsigned`, `encode_top`, and `OpenRecord::encode_node_at` and `encode_path`. Test helpers that build writable subrecords from vectors need an explicit conversion. Other users of the variant probably exist elsewhere and still need a look.

One edge case is a buffer allocated by one thread's `ListAllocator` and freed on another thread, for example a value moved across threads or an adopted buffer released elsewhere. I need to confirm that `ListAllocator` handles this. Another is a move assignment between a heap list and an arena list. Those lists have different resources, so they move elements as before, and the change in the heap branch does not affect that rule.

Tests should check these things. Owned byte values compare equal and round-trip through the handler form. Default bytes and unused fields produce zero-filled `io::Bytes` of the schema length. `adopt(io::Bytes&&)` shares the buffer without copying and returns empty for empty input. Value lists just below and at `kLargeFrom` allocate and free correctly, and copying an arena-backed value yields a heap-backed one.